Reading words goes through the input one byte at a time, and that is slow on large files made of long words. I want plain word bytes read much faster, with no change in what callers see: the same words, the same truncation of words that are too long, the same line numbers and the same count of consumed bytes, even when a word runs over the end of the internal buffer.

Today `XWordReader::Read` builds each word in a loop that calls `Peek` on every byte. It stops at EOF, blanks or punctuation, and handles comment starts along the way. Most bytes in a word need no decision at all, yet each one pays for a peek and several comparisons. I plan to add a tight scan over `buffer_` from `begin_` to `end_` that runs before the existing loop. It checks each byte against a constexpr 256-entry table, built once, that is false for blanks, the punctuation `IsPunctuation` knows, and '#' and '/'. Each plain byte goes into `word_` while `length_` is below `limit`; past that it only sets `too_long`. When the scan reaches the buffer's end it calls `Fill()` and carries on, so words longer than the buffer work. It stops at the first byte that needs a decision, or when `Fill()` reports no more input, and the existing loop takes over from there. That way comment handling and line counting stay in one place, and I don't copy that logic into the fast path.

The risk is bookkeeping. `consumed_` must grow by exactly the bytes skipped, and `begin_` must move to match, so that `position()` agrees with the byte-by-byte path. I also have to check that the table agrees with `IsBlank` and `IsPunctuation`. The test should use a word of 70,000 bytes, which is longer than the buffer and comes out as WORD_TOO_LONG. It should check the position right after that word and after the leading "ab". It should check that "cd" follows, that the comment is skipped and the line count rises, and that a long word at the end of the input, read with `kTopCapacity`, leaves the position at the text's size and is followed by WORD_END.